NimbProcessor exposes its preset and comparison state as public fields. Callers and tests read `selectedPreset`, `comparisonSide` and `mixLocked` as raw atomics, and they reach into `stateLock` to write preset identity, recent files and favourites directly. The processor should own that state behind a proper interface. The desktop editor tests should read the selected preset through it rather than touching the storage.

Today the desktop browser test checks the outcome of Enter and Escape by calling `d.processor.selectedPreset.load()`. That ties it to the member being a `std::atomic`. The same state is being moved behind the processor. `selectedPreset()`, `comparisonSide()` and `mixLocked()` become accessors, `setMixLocked` does the writing, and preset identity, recent files and favourites live behind `presets()`. Once that happens, the `.load()` calls here no longer compile.

In this test I only need to swap the three reads of `selectedPreset.load()` for `selectedPreset()`. The assertions stay the same. After Enter, the selection matches the list's chosen index. After Escape, the earlier clicked preset stays selected, and no warnings are raised. I'm not adding a shim that keeps the old public atomic alongside the accessor, because that would keep the raw storage reachable and defeat the point. The other editor, preset-operation and state-format tests need the same treatment, including the `stateLock` block in the state-format test. Any remaining direct uses elsewhere in the project still need a check.